The matrix proc keeps a full inputs-by-outputs table and per-input state, yet one selection only ever makes a single connection. Each vector it loops over every input for every output. Its per-vector work and the memory it touches should shrink to match what it actually does, with output values unchanged.

Today KAProcMatrix holds table_[kMaxInputs][kMaxOutputs] plus lastValues_ and lastSettled_ per input. doParams clears the table and sets at most one cell to 1.0f, for the selected input and output, each defaulting to 1. Even so, process builds settled and held arrays over every input and then, for each output, walks all inputs to check table cells. Since the table has at most one nonzero cell, I can replace it with connectedIn_ and connectedOut_, with 0 meaning no connection. I can also keep a single lastValue_ and lastSettled_ for the connected input. isConnected becomes an equality test.

In process I fetch the one input only when connectedIn_ is still within inputCount_. An output that isn't fed is a sum of nothing, so it is 0 and settled. The sum still starts from +0, so a -0 input gives +0. I'm also moving info_ after the small hot fields, the same way the other procs are reordered. Tests should cover switching the selection, a connection lost when the port count shrinks, and -0 input.